At startup the app launches its refresh loop immediately. The first refresh runs git for every project, and it competes with the window's first paint, so the start is slower than it needs to be. That work should wait until the page has painted. A page that never paints must not block it forever.

Today the shell App interface has no way to defer work until the web page has painted. setup_app spawns the refresh loop right beside auto_update, so the first refresh's git calls compete with the start. The GTK side already measures first paint: when load-changed reports WEBKIT_LOAD_FINISHED, it runs a paint-time script. It only connects that signal when paint_report is set, though, and it only writes a file. I want a pure virtual after_first_paint on App, so the core can queue a callback without knowing about WebKit. The interface documents the bound as kFirstPaintWaitSeconds, set to 10, so the limit is part of the contract and not buried in the GTK code.

On GTK I always connect load-changed and call first_paint_done when the script result arrives, even if the script failed. A timer fallback does the same. A painted_ flag makes callbacks run once. A callback registered after the paint has already happened should probably run straight away. Tests should cover that, a page that never paints, and a reload that does not fire callbacks twice.